Some source files no longer match the project's formatting style. Here one long constant definition runs past the line limit, and the continuation line of the note-name array sits one column off from the opening brace. The goal is to bring them back to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now FULL_LENGTH_UNITS is written as a single line. With the long name and the long rounding-up expression, it goes past the column limit the other files in this change are wrapped to. The second row of NOTE_NAMES is also indented one space less than the formatter aligns it under the opening brace. Neither problem affects behaviour. The expression still rounds FULL_LENGTH_NOTE_TICKS up to whole TICKS_PER_UNIT, and the array keeps its twelve names in the same order. What is wrong is that formatting and drift, and the other files change the same way: they rewrap lines to the longer limit and realign trailing comments.

I am re-running the formatter rather than hand-editing these lines in some other layout, because the style has to match whatever the tool produces or the check will just flag the file again. I break the constant after the equals sign so the whole expression sits on one continuation line, and I shift the array row by one column. No logic or tests need to change. The existing tests should pass as they are, since nothing about length indexes or note names differs.